The micro sign in the S-meter's voltage readout, and in its test expectations, is written as raw UTF-8 escape bytes, so nobody can read it in the source. Spell it as a literal "µ" so the code and tests say plainly what they display, with identical output.

Right now SMeterReadout appends " \xC2\xB5V" for readings below 2 mV. DrawReadout measures line height with a string that embeds the same escape. The test cases in ReadoutTexts expect "1.0 \xC2\xB5V" and similar. Those two bytes are the UTF-8 encoding of U+00B5. A reader has to know that to see that the readout shows µV. I'll write the character directly in all three places. The label-drawing call to FormatFloat(MicrovoltMark(i), 0, 5) is also unclear to a reader, so I'll add a short comment that the format is "0.#####".

The risk is encoding. A literal µ only produces the same bytes if the source files are saved as UTF-8 and the compiler reads them as UTF-8. MSVC, for example, may need a /utf-8 setting. I still need to check the build flags for that. The test should keep pinning the exact strings, including "2.8 µV" for the peak-to-peak case and "998.8 µV" just below 1 mV. That way any encoding mismatch between the implementation and the test source shows up as a failure.